The human campaign (game mode 5) has no tests pinning down when its missions count as complete. Its zone levels, water and fire levels, the no‑C4 level, the food and resource gathering levels, the population level and the "make Bright" level all depend on particular human cells, colony flags, the population registry and which elements were made earlier in the run. Without coverage, a slip in any of these rules breaks a level silently. I want the campaign mission tests to cover every kind of human‑mode goal, including the flag and day rules, so that each level completes exactly when it should.

The campaign mission tests already check the dinosaur campaign and other modes through the fixture's `put` and `passes(mode, className)` helpers, but nothing exercises the human levels. Those goals read state from several places beyond the grid: the leader's resource store, flags on the `Profile`, the `HumanRegistry`, and a record of elements created during the run. I will add three tests to the same fixture, grouped by where each goal gets its state, rather than one large test.

The first test covers zone goals that only look at cells. Human_Level1 needs both a leader cell and a body cell in its zone, so I check the leader alone, then body cells alone, then both. Level3 needs one body cell and Level10 needs a leader cell on a lookout. Human_GotWaterLevel2 must fail with one water cell and pass with two. Human_Level13 has two ways to pass: Metal at one spot without fire, or a fire cell in the cave. Human_NoC4Level14 is an absence goal: it passes before any C4 is placed, fails with C4, and passes again when Stone takes that cell. I need the fixture to include `HumanLeader.h` and `HumanRegistry.h` for the later tests, plus `GoalFunctions.h` and `Profile.h`.

The second test covers the colony flags, and this is where the rules are subtle. Gathering Food must set level 2's flag only on day 2 of mode 5. Day 2 of another mode, day 3 of mode 5, and gathering Wood on the right day must all leave it unset. Level 4's resource flag is decided from the store as it stood before the gathered unit was added. After seeding Stone 5 and Wood 7, gathering Wood gives 8 in the store, but the check read 7, so the goal must still fail. Gathering Stone afterwards passes it. I assert the store value directly so the test shows that the increment happened and the check simply came first. A flag left over from an earlier play must also not carry into a new attempt. So I set a best day, call `AchievementManager::startDay` for day 2 and day 4, and expect Level2, Level4 and Human_ResourceCollectLevel4 to fail even though the structure flag was set just before. The profile is a singleton, so I clear the food and stockpile flags up front and restore resources and game mode 0 at the end. That keeps state from leaking into other tests.

The third test covers counting. Human_Level15 needs two humans in the registry. I register two placed Stone particles, because the registry only counts entries and the particle type does not matter. I clear the registry afterwards.

Human_Level9 passes once Bright has been created during the run. I reset that record with `resetElementCreated` before and after the check, since it also persists across tests.

The edge cases worth pinning are the single‑cell thresholds, the either‑or rule on level 13, the absence rule on level 14, and the read‑before‑add order on level 4. The day and mode gating and the clearing of stale flags at level start matter most, because a wrong value there would go unnoticed in play. If any assertion fails, I will look at the goal functions and the leader's gathering code to see whether the test or the rule is wrong, instead of loosening the test.